Converting a large recurring-charge recovery text file is slow. For every line, the converter reads the same lease, the same property recovery control, and the same calculation methods and charge types again, even though many lines share them. It also builds message texts that are never shown. The aim is to make these conversions noticeably faster while every line is still accepted, rejected or noted exactly as it is now, with the same messages and the same stored spellings copied back into the record.

Right now, CheckRecoveryBudgetType does a full lease read by lease and revision each time it is called with a budget type from 1 to 10, using xio_init_record and then FindRecord. It is called from both the escalation and the administrative fee, and CheckStopsAndCaps does its own separate read of the lease to get the property. The same check also calls FindRecoveryRecord for the property control of that property and charge type on every call that finds the lease. CheckCalcMethod and CheckChargeType call LookupCopyBack on the PM system file for each field, and FindLeaseCharge always looks up the recurring charge. On a file where hundreds of lines name a few leases and a few setup codes, this work is almost all repeated. On top of that, WholeText(type), the control key, and the chargeLabel() strings in the required-field loops are all built before anyone knows whether a message will be needed.

I plan to give each record one lease reader that is passed to all the handlers. The lease is read the first time the property is needed and the result is kept, whether it was found or not. If the lease is missing, every caller gets the same 12661 rejection with RecoveryKey. That means RecoveryKey has to leave the anonymous namespace, because CheckStopsAndCaps will build it itself rather than take it as a parameter. ConvertAdministrativeFee then no longer needs pml. The other option would be one lease read at the start of each record. I am not doing that because lines that never need the property would then pay for the read, and they might also get a lease rejection they do not get today.

Answers that stay the same across lines go into a store kept for the whole text file, held on the converter. Property controls are stored under the property and charge type, joined with a NUL byte so that two different pairs cannot produce the same key. A control created by an earlier line comes from the record-ID map, so this store has to be cleared at any property recovery control line. Setup lookups are stored under the file number, record number and value. When a stored answer is used, the stored spelling still has to be written back into the field, because LookupCopyBack did that before. For calculation methods I also keep CMTYPE, so the wrong-type rejection still happens, together with writing the given value back into the field.

FindLeaseCharge gets a shortcut. If the escalation charge type and unit match the record's own RCCT and RCUNIT exactly, that charge was already found when the record was identified, and its keys already hold the stored spelling. So the lookup can be skipped. The match is exact text only, so a value that differs only in case still goes through the lookup as it does now.

The message texts become lambdas so they are built only when a rejection happens. The required-field loops become plain checks in the same order, so the first missing field is still the one reported. I also need to look at the code that clears the stores at a new text file, and at where the lease record constant now lives, since the other files drop their own copies of it.

Tests should confirm that each line gets the same accept or reject result, the same messages, and the same field contents as before. The cases to cover are: a repeated calculation method whose spelling differs from the stored one, a method of the wrong type that shows up twice, a property control created earlier in the same file, a lease that is missing while both budget types are set, and an escalation charge that is the record's own charge.